In the zip reader, testing an entry temporarily changes several settings: the testing flag, RecreateDirs, and the destination directory. The two flags are restored automatically on any exit. The destination directory is instead saved and restored by hand, with a try/catch that has to rethrow. That makes TestEntry harder to read, and it is easy to break if another exit path is added later. I want every setting an operation temporarily overrides, flags and strings alike, restored the same automatic way. TestEntry and TestAllEntries should behave exactly as they do now.

Right now an anonymous-namespace helper, FlagScope, stores a bool reference and its previous value. It sets the new value in its constructor and writes the old one back in its destructor. ExtractSelected uses it for KeepZipOpen, TestAllEntries for DoAll, and TestEntry for m_testing and RecreateDirs. TestEntry also has to blank m_destDir, and FlagScope only handles bool. So that function copies m_destDir, clears it, and defines a restore lambda. It then wraps the whole body in a try block whose catch calls restore() and rethrows, and it calls restore() again before returning. The result is two restore paths for one setting, plus a mutable `passed` that is declared outside the try only so it can be returned afterwards.

The cause is that the helper only works for bool. I'd rather make the helper a class template than write a second QString-only class. Writing a second class would repeat the same save-and-restore logic and leave two near-identical helpers. The template stores a T reference and a T previous value. It moves the current value into the saved copy, moves the new value in, and moves the saved copy back in its destructor. Copying stays deleted. The member order, reference first and then the saved value, matches the initializer list, so the old value is captured before it is overwritten. At the call sites I'd rely on class template argument deduction, as in `ValueScope keepOpen(KeepZipOpen, true)`. For that, both constructor arguments have to deduce the same T, which holds for a bool member with `true` and for m_destDir with `QString()`. The project probably builds as C++17 already, but I still need to check that before relying on deduction. The file will also need `<utility>` for std::move.

With m_destDir handled by a scope object, the try/catch and the lambda disappear. The ArchiveUse, OpenArchiveStream, TestState marking, the selected-count computation, ExtractToBuffer and the pass check all move up to function level, and `passed` becomes const. I checked the teardown order. ArchiveUse is declared after the three scopes, so it is released first. Then m_destDir comes back, then RecreateDirs, then m_testing. Before, ArchiveUse was released at the end of the try and m_destDir was restored right after it, so the archive is still released before the directory returns. The two flags are still restored after m_destDir, just as before. I don't expect that to matter, but I'll keep it in mind.

The edge case is an exception thrown from OpenArchiveStream or from extraction. Stack unwinding now restores all three settings, where before the manual catch did it for m_destDir. The early return on TestState 2 happens before any scope is created, so nothing is touched on that path, exactly as before.

A test should pin this down. After TestEntry and after TestAllEntries, m_destDir, RecreateDirs and DoAll must hold their prior values, including a non-empty destination directory. The same must be true when opening the archive fails and an exception escapes. The existing pass/fail results for single entries and for test-all should stay unchanged.